The preview window's keyboard handling needs to behave like its buttons. The desktop's own print, save and close keys should act as the Print, Save and Close buttons do. They should work whichever control has the focus, type nothing into the page or zoom box, and do nothing while the matching button is disabled. A toolbar button pressed from the keyboard should keep the focus instead of sending it to the page box. Prior and Next should step exactly once however they are pressed. Tab should walk the toolbar left to right, then the views. Keyboard and screen-reader users depend on all of this.

Today `TRLPreviewForm::RestoreFocus` hands the focus back to the remembered widget only when that widget is editable. That means a `QLineEdit`, a `QComboBox`, or a child of a combo box such as its line edit. Anything else sends the focus to `EditPageNo`. So if someone tabs to the Save button and presses Space, the save dialog comes and goes and the focus lands in the page-number box. Their place on the toolbar is lost, and the next Tab starts from the wrong spot. That is the concrete bug I fix in code. The rest of the wanted behaviour I pin down with tests so it cannot drift.

For the focus fix I widen the condition in `RestoreFocus` only a little. I add a second case: the remembered widget is a `QToolButton` and `PanelTools` is its ancestor. I could restore any remembered widget at all, but that is too broad. The remembered widget might be a view or something transient, and the old fallback to `EditPageNo` is still right for those. Limiting the change to the toolbar's own tool buttons keeps every other path as it is.

The first test covers the desktop keys. Ctrl+P is sent while the view has the focus, and Ctrl+S while the zoom combo's line edit has it. The zoom text must still read "100%", which proves the key typed nothing. With `SpeedButtonPrint` disabled, Ctrl+P must not open the print dialog. Each dialog is answered through the `PrintDialogShown` and `SaveDialogShown` signals by clicking Cancel. Once those dialogs close, the window may take a moment to be active again on a busy machine. So I re-activate it and wait with `qWaitForWindowActive`, and I check that Save keeps the focus with `qWaitFor` rather than checking at once. Ctrl+W is sent from the page box, and a `QPointer` has to become null to show that the window closed.

Prior and Next have a subtle mix of input paths. The mouse steps on the press, so the click that follows must not step a second time. But a press let go outside the button produces no click at all. Whatever swallows the mouse's click must therefore not stay armed and eat the next real click. That case could come from the keyboard or from a screen reader's press without a mouse. The test walks through Space, `click()`, a normal mouse click, and a press released at (-20, -20), then checks the page index after each. I need to look at how the step buttons handle this now to see whether a fix is needed beyond what the test demands.

For the Tab order, the test follows `nextInFocusChain` from `SpeedButtonPrint`. It keeps only named widgets under the form that take Tab focus, skipping "qt_" internals, and stops after 50 names as a safety limit. It first clicks `SpeedButtonViews` so that two views, `Preview1` and `Preview2`, exist. The page box and zoom combo must sit where they stand on the toolbar, between Prior and Next and after Zoom Up.

Related pieces move along with this. The save dialog's Tab chain now includes `SpeedButtonLookup` between the file name and the filters, so that test has to list it. The host form's Imprimir button gets the desktop print key. It must work from the line edit, the memo and the editable combo without typing, and its tooltip must name the key. The accessibility tests for the shown pages go in alongside as well.